The interval-picture store and its test both hardcode the interval code range 10 to 30. The store and the test should follow the project's single definition of that range, so that changing the set of interval codes cannot leave either one quietly out of step.

Right now the header declares intervalPictures as PictureHolders<10, 30>. The test loops codes 10 through 30 and checks that code 31 falls back to the blank picture at 10. Those literals repeat knowledge that belongs with the music tables. If the interval range there ever moves, the store and the test would still compile against the old bounds. The test would then exercise the wrong codes and the wrong out-of-range probe.

I'll have the header include core/music/MusicTables.h and size the holder with kFirstIntervalCode and kLastIntervalCode. The test loop will use the same pair, and the overflow probe becomes kLastIntervalCode + 1 so it always sits just past the end. The blank slot stays intervalPictures[10], because 10 is specifically "blank" and not just the lower bound. The checks for 0 and 14 keep their literals for the same reason. The test should still pin down the 14×9 monochrome, distinct labels for every code in range and the blank fallback on both sides.